Importing a spreadsheet has two gaps. First, it only accepts files whose first non-blank row holds the column titles. Many real catalogues have a heading such as "Catalogo di Mario" or a few notes above the titles, and today those files are rejected. Second, it can only create a new collection, so a user cannot add the cards of a spreadsheet to a collection they already have. The titles should be found even when a short preamble sits above them. It should also be possible to append a spreadsheet's cards after the last card of an existing collection, with clear messages whether the append succeeds or fails.

Today `importa` picks the format, opens a reader, and takes the first non-blank row as the titles. It builds a `ColonneImportazione` from that row and fails if no column is recognised, with a message about "the first row". Every later non-blank row becomes a card in a `NuovaRaccolta`. A heading line above the titles is therefore fatal, even though the titles are only one row further down.

I'll search for the titles across the first `RigheTitoli` non-blank rows, set to 10, and accept the first row where `riconosciute() > 0`. Blank rows don't count toward the limit. I'll keep the "contains no row" error for a file with nothing in it, and the other failure message will now say "the first ten rows". The limit has to be finite: if it weren't, a file with no titles at all would be read to the end before it failed. A row like "Titolo provvisorio" inside a note doesn't count, because matching is by whole titles, not substrings. I still need to check that `ColonneImportazione` behaves that way.

For appending, I'll split the title search and the row-to-card loop into shared helpers, with the loop templated on an accoda callback. `importa` then feeds the rows to `NuovaRaccolta`, and `aggiungi` feeds them to `ArchivioSchede::AccodaScheda` through the journal. Before adding anything, `aggiungi` must set aside the orphan photos at positions past the collection's current last card. If I don't, a new card at position N+1 would pick up a stale photo. That is why `FotoRimaste`'s `Appartenenti` gets a `dopo` bound, which accepts only canonical digits ("7", not "07" or empty). Appending isn't atomic: a failure or a stop part-way leaves the cards already added, and the summary's `interrotta` and the `ErroreImportazione` must report how many were added and where. If the user stops before any card is added, the result is nothing. Failures get their own wording in `messaggioAggiuntaFallita`.

The tests should cover the titles after nine preamble rows in csv, xls and xlsx, and the titles not found when they come later, plus a LibreOffice-style export. For appending: the order and positions of the new cards, a source with no cards, a collection that doesn't exist, stops at several points that leave whole cards and the right count, and the CLI path.